The Lee diagram in the theory window is computed at a fixed grid of 48 rows and a set number of columns. That is coarse and unrelated to the plot it fills. It should have one row per pixel row of its plot, with at least 200, and one column per pixel column. Every picture that sizes its sampling to the screen should get its pixel extent the same way.

In this file, draw_bow_picture decides how many angles to sample from a local helper, plot_columns. It divides the frame's span by the surface's scale width, multiplies by the width in twips and divides by twips_per_pixel, which is the only reason forms/screen.h is included. It returns 0 when the span or the width is not positive. The Lee diagram now needs the same figure plus its vertical counterpart, rows from the frame's height. Keeping a private copy here and writing another for the Lee diagram would let the two drift apart. So I am moving the sum into a shared plot_pixels(surface, frame) that returns both columns and rows.

The bow picture takes only .columns. The include of forms/screen.h goes, provided nothing else here uses it, which still needs a check. The shared helper has to keep the zero guard for an empty surface or degenerate span, so that the bow picture behaves as before at those edges. Tests should pin the Lee settings (rows at least 200, columns above 400, caption counting against the real row total). Existing bow-picture tests should come out unchanged.